RunLoop has no way to ask whether a delayed call made with callAfter is still waiting to run. Callers such as the new user defaults autosave need to know whether a scheduled call is still pending, without cancelling it or keeping their own bookkeeping.

Right now RunLoop keeps delayed calls in calls_, a map keyed by (due time, id). cancel() takes the mutex, walks the map linearly looking for a matching id, and erases it. Once a call runs, is cancelled, or is dropped by reset(), it is simply gone from the map, but nothing lets outside code observe that. So "is this id still pending" means exactly "is it still in calls_". I want to answer that with a const query that takes the same lock and does the same search. Keying the map by id would change ordering, and a second index would need to stay in sync, so I'll keep the linear scan. I'll pull it into a private findCallLocked helper that both cancel and the new query use, and give the map type a CallMap alias so the helper can return its iterator. mutex_ is already mutable, so the const method can lock it.

In the existing cancel test I'll check that the third call is pending right after scheduling and not pending after cancel. The first callback cancels the second call during the poll, so I'll also check that second is not pending once the poll is done.